Replay scripts and tests can press keys, move the mouse, answer prompts and close the window, but they cannot drive a gamepad. Gamepad play therefore cannot be scripted or tested. Scripts should be able to plug a pad in or out, hold and release its buttons, and move its sticks and triggers. On the real backends this should go through the same path as a physical pad.

The Real driver maps each Driver operation onto the matching real:: function, and Driver itself has no gamepad operations. The replay parser is getting "pad" actions, and the runner has to send them to whichever backend is active. So Driver needs PadConnect, PadButton and PadAxis, and every backend has to implement them. In Real they go to the new real:: calls, which register SDL's virtual joystick as a game controller, so input takes the same route as a player's pad.

Connecting can fail where SDL has no pads, so PadConnect returns bool. Attach passes its result through, while detach always reports true. The runner then prints one warning and exits with code 3. The Headless backend always succeeds. A test should pin down that a hold, release or axis action plugs a pad in first if none is. It should also check that a failed attach on the real backend gives exit code 3.